The end-to-end markup test that saves a highlight into a PDF and reads it back with pypdf is fragile and checks too little. It has its own command runner, writes a throwaway script file next to the PDF, builds shell commands from unquoted paths, and leaves its temporary folder behind whenever an assertion fails partway through. It also only tries a plain ASCII author name, so nothing confirms that an author outside the Basic Multilingual Plane survives into the saved annotation's title. The test should move onto the shared test support like its neighbours, clean up after itself even when it fails, and prove that such a name round-trips intact.

Right now this file includes `TestDocuments.h` and uses `testdocs::Box`, `testdocs::AddChar` and `testdocs::InMemory` for its in-memory fixture. The PDF-file test calls `testdocs::WriteTextPdf("Hello World")`, takes the PDF's parent folder, and runs a local `Shell` helper built on `popen`. That helper streams the output into a string. The test writes a `read.py` into that folder, runs `/usr/bin/python3` on it with the saved path appended unquoted, and only at the very end calls `std::filesystem::remove_all(folder)`. If `ASSERT_TRUE` on `PerformAnnotOperation` fails, the test returns early and the folder stays on disk. The paths also break if they ever contain a space.

Other test files are moving to the `testsupport` namespace in `TestSupport.h`. The select-caret and page-text tests switch their `Box`, `AddChar`, `InMemory` and `Document` uses over, so this file should follow rather than keep the old header alive. I'll use what the support header offers. A `TempFolder` object whose destructor removes the folder covers every exit path, including a failed assertion. `WritePdf` builds the page from an explicit description: a 300 by 200 page with "Hello World" at (20, 100) in 24 point. `RunCommand` returns the process output in `.out`, and `Quote` handles shell quoting. With those, the local `Shell`, `<cstdio>`, `<filesystem>` and `<fstream>` can all go.

I could keep writing `read.py` into the temp folder, now that cleanup is automatic. Passing the script with `python3 -c` and a quoted argument is simpler, though. It puts nothing extra on disk and keeps the whole check readable in one place. The script text stays the same: it still prints the subtype, the quad-count remainder and the corner order, then the rounded colour and the constant alpha, then `/T`. Only the way the script is delivered changes. Quoting both the script and the saved path keeps quotes, brackets and newlines in the Python source away from the shell.

The real gap in coverage is the author. `VELLUM_AUTHOR` was "Test Reviewer", which any encoding handles. I'll append U+1F600, which lies outside the BMP. The source literal is a narrow string, so the environment variable holds UTF-8. For `/T` to read back correctly, the annotation code must turn that into a proper PDF text string. A UTF-16 form would need a surrogate pair; truncating to one code unit or mangling the bytes should show up as a wrong last line. pypdf decodes the string and Python prints it. That assumes the child's stdout encodes UTF-8, which probably holds with a modern Python in a C or UTF-8 locale; I should confirm this in the environment where the tests run. The expectation becomes "Test Reviewer \U0001F600\n", compared byte for byte against the output.

As before, `setenv` overwrites the process environment and never restores it. That stays as it was here; only the value changes. The highlight colour, the opacity of 0.5 and the "upper edge first" quad check are also unchanged, so the test still pins down the geometry and colour translation.

In the end the test should show three things: the saved highlight has whole quads in the right corner order; colour and CA come through as before; and a non-BMP author name reaches `/T` unchanged. The temporary folder should disappear whether the test passes or fails.